When a user types a custom stream size that is taller than it is wide, such as 721 × 1280, the size gets rebuilt from a long-over-short ratio. The portrait request becomes a wide landscape size instead. A custom size should keep the user's orientation and only be made even, so portrait streams work.

In fitSizeToShape, the ratio is the phone's side ratio when the shape is kShapePhone and shapeRatio(model_) in every other case. The height is kept and the width is derived from that ratio. sideRatio is explicitly long over short, and the comment I'm adding says long over short is the problem, so shapeRatio probably also comes out ≥ 1 for a custom size. That is why a typed 720 × 1280 grows to 2276 × 1280. I'll make the ratio declaration non-const. When the aspect is kShapeCustomSize, I'll override it with customWidth / customHeight, which keeps the orientation. I'm leaving the ratio ≤ 0 early return in place, and the override runs after it, so it only applies once a positive ratio has already been computed. If customHeight is 0 at that point, the override would divide by zero. I need to check whether a custom-size model can reach this path with no height. I'm not changing shapeRatio itself, because other callers probably rely on it being ≥ 1.

The test sets customHeight to 1280 and sends width 721. It should expect customWidth 720, customHeight unchanged, and a sent width of "720". The sent shape stays "1.7778", which suggests the reported shape label is still long over short. A follow-up height of 1600 must leave customWidth at 720.